The legacy CFG conversion window has three problems. When it opens, it only clears the database fields on the screens, which probably leaves the project's site database open underneath. If a new database cannot be created, the chosen path is blanked whenever no database is left open, so the user loses their previous choice. And when storing the legacy rows, writing the converted CFG file, or reopening the project fails, the error message does not say which step failed. A failed create should be reported and leave the choice as it was, and each failure should name its step.

Form_Load calls screens().ClearDBfields(), but the comment says the conversion gets the database chosen in this window. Clearing the screen fields probably does nothing to SiteDB itself, so the old database may stay open. Calling CloseSiteDatabase() matches that intent. Once that call goes, this file probably has no other use for screens.h, so I drop the include; the build will tell me if I am wrong.

In Command1_Click, an existing file is switched to and a missing one is made with CreateAndOpenSiteDatabase. A failed create clears txtDB whenever SiteDB ends up empty. That is the "one that cannot be made leaves none" rule, and it loses whatever was chosen before. I want creation to behave like switching: report the failure and keep the previous database and text. NewSiteDatabase is meant to do that, and its contract still needs checking. With it, the else branch goes away and the whole test folds into one condition. The path keeps its .mdb extension and is lower-cased for display as before, and I update the comment above the function to the new rule.

Each ReportingFailures call in Command3_Click now carries a heading. Storing the rows gets its own text. Writing the file uses CfgNotSaved and reopening the project uses ProjectNotOpened, the same shared texts the field editor and the transfer code use, so the messages read the same everywhere. The control flow stays the same: a failed store or write returns and leaves the window open, and a failed reopen still sets MayUnload and accepts.

A test should check three things:
- After Form_Load, no site database is open.
- A create that fails keeps both txtDB and the previously open database.
- Each failure shows its heading.